In `lineqs_term_follows`, the lambda that decides whether a token counts as a plain name sits on one very long line. That line probably runs past the project's line-length limit and is hard to read. Reformat it to fit, with no change in behaviour.

Inside `lineqs_term_follows`, the `name` lambda returns true for a token whose kind is `TokenKind::kName` and whose upper-cased text is not in `kWordOperators`. The set holds OR, AND, NOT, IN, EQ, NE, LT, LE, GT and GE. The whole lambda, capture list through body, is written on a single line much wider than the code around it. It probably breaks the column limit the formatter enforces, and it is awkward to read in side-by-side views.

I'll keep the logic exactly as it is and only split the lambda so the return statement sits on its own indented line, which is what clang-format-style wrapping would give. I'm leaving the loop and the `is_op("=", 1)` check alone. I'm not pulling the lambda out into a member function, because that would widen the scope for no gain. Behaviour doesn't change, so no new test is needed. The existing tests for `lineqs_term_follows` should keep passing unchanged.